When the main window's insertion options change while the search window is open, for example the name check, FILEDIA, the log or the user set through the options dialog, the search window keeps inserting with the options as they were when it opened. Insertions and hand-overs from the search window should follow the options as they stand at that moment.

Today search::Host holds insert::Options by value. The opener fills it from k.options in searchHost, and the search window keeps that copy. insertResult starts from the copy and handOver reads its nameCheck, so anything changed in the options dialog afterwards never reaches the search window. The fix is to have Host point at the main window's options, the one object the dialog edits, as a const pointer. The options object outlives the search window, so the pointer stays valid. I could instead push updates into every open search window when the dialog closes, but that means extra plumbing, and a pointer reads the live values for free.

insertResult still copies the pointee before it lays the window's own mode, AutoScale, Explode and scale over it, so the main window's options are never written to. The pointer defaults to nullptr, which means every opener has to set it. The tests now own an insert::Options the host points at. A test should change that object after the window opens and check that the next insertion or hand-over uses the new values.